When a hide or unhide request comes without exact paths, its text is split on ", ". Today a piece that is not absolute is refused alone and the other pieces are still applied. But a relative piece usually means a real name holding ", " got cut apart, so applying the remaining pieces acts on the wrong items. If any piece is not absolute, the whole request should be refused and logged.

At present, pathsOfVisibilityRequest takes a joined object, splits it on ", " and drops any piece that is not absolute. The controller then hides the rest. In the controller test, "p, relative/q, r" ends with p and r in .hidden and "relative/q" in the log. That per-piece refusal is the problem. A piece that is not absolute is a strong sign that a file name holding ", " was cut into fragments. Keeping the absolute fragments can then hide something the user never chose. Refusing only that one piece hides the ambiguity instead of surfacing it. So the parsing returns nothing for the whole request as soon as one piece is not absolute. That matches the new VisibilityRequest case where "/d/a, b.txt" gives nullopt. Empty pieces are still skipped, as before. The refusal is logged as one line, which should say "refused whole".

The controller test has to change with it. After posting the mixed request, it waits until the log contains "refused whole". Then it posts a clean "p, r" request and expects .hidden to read "a, b", "p", "r". It still checks that no .hidden appears in the working folder's relative directory. The old check for "relative/q" in the log goes away. The test should pin down that the mixed request changes nothing and that a later clean request still works.